The HostileProfileFiles test for "KMZUserInfo" is hard to read. To check that keys written before any section header are ignored, it builds a second gatherer partway through and compares its buffer length with a bare 90. That number does not say which values came out, so a failure does not show what went wrong. The check should be stated in terms of the values that come back, like the rest of the file. The file's header comment should also describe only what this file covers, and the test should list the key-before-section case among the hostile inputs it tries.

Right now the fixture's `UpdateAndFill` runs `g.Update()` and returns every value that has text, as "KEY=value " pairs in buffer order. HostileProfileFiles first feeds `g` a file with a 100 KB line and expects CITY cut to 254 characters. After that it creates a local `KmzUserGatherer fresh` for the "CITY=Paris\nTITLE=x\n" file and asserts `GetDataBufLen()` is 90. That 90 is probably the size of a buffer with no values filled, but the test never says so. It probably uses a fresh gatherer to avoid values left over from the earlier write.

I'll move the section-less file to the start of the test and assert `UpdateAndFill()` returns an empty string, using the fixture's `g`. At that point `g` has read nothing yet, so nothing can be left over and no second gatherer is needed. The assertion then states the real rule, that no key gets a value, instead of a byte count tied to the buffer layout. I'll also update the test's comment to list this input first. The long-line and binary cases that follow keep their current expectations. The first one starts from a gatherer that has already run once, so I need to confirm it still yields exactly "CITY=" plus 254 'a's and "TITLE=x ".

Two smaller cleanups go with this. `kSettingsKey` is probably used only by `UseDataDir`, so I'll inline the registry path there and drop the constant, after checking nothing else in the file still refers to it. I'll also shorten the header comment so it no longer claims this file covers temporary folders or the decoder's worked example.